The description font family menu lists "Georgia" even when the machine lacks that font and text is really drawn in a substitute. Users should see which font they will actually get, while the saved preference stays "georgia" so existing settings keep working.

Today the Typography family combo box offers the bare name "Georgia", and choosing it stores "georgia". On systems without Georgia, the text comes out in whatever the font system substitutes. On the test setup that is probably DejaVu Serif. The menu therefore misleads. I want the visible entry to name the fallback, as in "Georgia (DejaVu Serif)", while the stored value stays exactly "georgia". Keeping the stored value means saved preferences and the merged-settings path need no migration.

The label change has to reach every test that finds the entry by its text. In the table-driven row for "font family", the displayed value becomes "Georgia (DejaVu Serif)", while the stored and merged expectations stay "georgia". The combo box test that calls findText also needs the new label. That test must keep showing that selecting the entry stores "georgia" and leaves the font size at 20. The fallback name depends on the fonts installed, so how the label is built still needs a look.